The MIDI test suites each carry their own copy of the same threading plumbing. The virtual-device end-to-end tests have a private class that collects what the device received and waits for a count. The ALSA and JACK raw-device tests each rejoin sysex pieces and guard them with a mutex. Tests that send a held long message start a jthread by hand and juggle atomics and headers. These copies drift apart, and a fault leaves a test blocked forever. I want one shared way to collect deliveries, run a send on its own thread and wait with a bound, so the tests read plainly and time out rather than hang.

Today the virtual end-to-end fixture defines its own Deliveries class: a mutex, a condition variable and a vector of whole messages. It has add, take, and a waitFor that waits with no time limit. The ALSA and JACK raw-device tests do the same again. There, each receive loop also joins sysex pieces, clearing on 0xF0 and pushing on 0xF7. The held-send tests build a MidiHeader through the static headerFor helper. They start a std::jthread that writes sendLong's result into a std::atomic<int> preset to -1, and then join it by hand. The only check that the first send is still pending is that this atomic is still -1 at one moment.

The root need is duplication. Each copy carries its own mutex handling, and only the raw-device waits are bounded. Counter::waitFor also waits forever today, so a lost delivery or a stuck sender hangs the test binary. The fix I want belongs in the shared support code. It should be one collector that takes raw pieces and rejoins them into whole messages, with the bounded wait and take the tests already rely on. The fake-API header should gain a Sender that runs one sendLong on its own thread and owns its message and header. I am moving kLongWait and kShortWait above Counter so that Counter::waitFor can default to kLongWait and return whether it ran out. Signal then becomes a private use of Counter waiting for one event, and isSet is dropped. Sender records its result and whether the done flag was set when sendLong returned. It offers returnsWithin for a bounded check, and result() joins the thread.

I could keep headerFor and only wrap the thread. But the header has to outlive the thread and point into a message buffer that does not move, so it is cleaner for Sender to own both. That is why copying is deleted, and why the destructor joins if the thread is still joinable, because a test that fails early must not leave a running thread behind. Callers read back message() when they compare deliveries. AResetThroughTheServiceEndsHeldSends still drives the service API directly with a header it must prepare. With headerFor gone, I build that MidiHeader inline there.

The fixture's receiver callback switches to addPiece on the shared collector, now named got, with a short comment on what it holds. The virtual device probably delivers whole messages. The rejoining still has to accept a piece that both starts with 0xF0 and ends with 0xF7. It should also ignore empty pieces, as the raw-device loops did, which matters for the ALSA and JACK paths. In HoldDoneKeepsTheSendWaitingUntilReleased, the old "result is still -1" check becomes EXPECT_FALSE(first.returnsWithin({})). That zero-timeout wait asks whether the sender has returned yet, without blocking.

Elsewhere, the ALSA test drops its private sysex generator in favour of the shared sysex support header. Both raw devices replace their waitMessages/takeMessages pairs with a public inbox member. Their callers have to move to the inbox's waitFor and take. I still need to check that each bounded waitFor result is asserted, not ignored, because an unchecked false would let a test go on past a real fault.

The tests should still pin down the same behaviour. While done is held, the first send has not returned and its done flag is clear, even after the second message arrives. After release, both sends return 1 and the device got both messages in order. Vanishing the device or closing the output port returns a held send with 1, and later sends return 0. The shared collector should itself be covered for split sysex pieces, a fresh 0xF0 in the middle of a message, and empty pieces.